Several files in the service and its tests stray from the project's line-length and wrapping style. One example is the request sent in the SIGTERM drain test. They should be brought into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the drain test, the ASSERT_TRUE around busy.Send builds a partial POST to mConverte_Decimal_Hora. The request is the bearer header from InternalKey().text, a Content-Length taken from body.size(), and the first five bytes of body. Its operands are wrapped where they happen to fit rather than where the formatter breaks them. The same kind of drift shows elsewhere, in the listener log call, the HttpRequest comments, AddCallEndpoint and several test tables. I want one consistent pass, not hand-tuned wrapping in each file.

I'll reflow only the whitespace. The string concatenation, its order and every value stay exactly as they are. In the drain test that means busy still sends the headers plus five bytes of the body and then sleeps 100ms before SignalTerminate. A reflow can't alter the test's meaning, so no new test is needed. The existing suite should simply pass unchanged, and the formatter should report nothing left to change.